The property-table helpers are in a lowercase `props` namespace. Most other project names don't look like that: constants are being renamed to a leading capital (FiveMm, FarthestPixel), and struct fields to camelCase. The inconsistency makes the code harder to read and to search. The helper namespace should follow the project's capitalised naming, and every property table that uses it should be brought in line.

The `baseProperties()` table of TBASECONTROL builds its entries through `props::text`, `props::integer` and `props::enumeration`. It covers Name, Tag, LEFT/TOP/WIDTH/HEIGHT, Cursor, Hint, HelpType, HelpKeyword and HelpContext. The namespace is the one lowercase outlier in a codebase being moved to a single naming scheme. In the same pass, calibration constants become FiveMm/TwoMm/FarthestPixel, layout fields become solid/dashed/dotted, print code moves from render/ to print/, and message strings go into Messages. So I'm renaming the namespace to `Props`. I'm not adding an alias for the old name, because that would keep two spellings alive.

This call site only needs the qualifier changed. Every argument stays exactly as it is: the defaults (0, std::nullopt), the false flags on Name and the geometry entries, and the htKeyword/htContext enumeration with its htContext default. The namespace declaration itself and any other property tables still need a look, since a missed qualifier stops the build. Behaviour doesn't change, so the existing property tests should pass untouched. One check is worth doing: a control should still load and save these same property names with the same defaults.